Every commit to a database's write-ahead log reaches the file as many separate writes, one after another. That costs system calls on the busiest path. It also means a write that fails partway, as on a full disk, can leave part of a commit in the log. I want each commit of an ordinary size to go to the log in one write, whether it is a single statement or a transaction. What a commit wrote must be in the files by the time it returns, even with syncs deferred. A failed write must fail the commit cleanly and leave the database intact.

Today a write connection opens its file through AbreArchivoSqlite, which calls sqlite3_open_v2 with SQLite's default file system. SQLite appends a commit to the log frame by frame, so a commit of several pages turns into several writes to the log. The test harness can already count the syncs of log files through SincroniasWal, which wraps the real file system and swaps in its own xSync for files opened as logs. It cannot yet count writes.

The plan is a file system that holds a commit's log writes and hands them to the real file in one call. Connections opt in through a new flag on AbreArchivoSqlite. It defaults to false, so every other caller keeps opening as before, and ConexionSqlite passes true. Grouping only works if no page reaches the log before its commit. SQLite can spill dirty pages to the log mid-transaction when its cache fills, so the connection also sets PRAGMA cache_spill=OFF right after the busy timeout. I accept that cost because a company's write transactions are small. I prefer this to a deeper change inside SQLite because it fits the existing pattern of wrapping the VFS, the same one SincroniasWal already uses.

The grouping cannot hold a commit forever. Above some limit it has to flush in parts, so "one write" holds only below that limit. The held bytes also have to be in the file when the commit returns, not at the next sync, because syncs can be deferred with DifiereDisco. Another connection reading the log, or a process that dies right then, must see the whole commit. Two connections taking turns matter as well. The one opened with AbreConDiario and the one from Abre each append to the same log, and each must find the other's frames where it expects them.

Failure is the delicate case. If the single write returns SQLITE_FULL, the commit must surface as an Error. No frame of it may count as committed, and the next commit, once writes succeed again, must be whole and leave the database passing integrity_check. Probably the grouping only has to pass the error up and let SQLite drop the frames it never wrote, but that needs checking against how the log index is updated.

For the tests, SincroniasWal also needs to count log writes and to be able to make them fail. I give it a write counter and a switch that returns SQLITE_FULL, and wrap xWrite next to xSync.

The first test counts writes around a one-page insert, a six-page insert and a two-insert transaction, and expects exactly one write for each. The second defers syncs on both connections and alternates inserts between them, with sizes from ten bytes up to one well above what the log holds back at once. After each insert it copies the database and its log to a temporary folder, opens the copy with plain SQLite, and checks the row count and total bytes. It finishes by waiting for the deferred disk work. The third turns on failing writes, expects a two-insert transaction to throw, and checks that a reader still sees one row. It then inserts again with writes allowed, checks for two rows, and runs integrity_check.